On Wayland, pressing the tray icon can leave the user with two menus: the tray host draws its own menu, and the program pops one up beside it. Where the host draws the menu, the program should show none of its own. Elsewhere the program's menu should open at the mouse pointer. This should be checkable in tests without a real desktop.

Today picNotifier_MouseMove maps tray mouse messages to opening mnuMain. It has no way to know whether the tray host already shows the menu. On Wayland, with StatusNotifierItem, a pop-up needs a parent window and the pointer's position is unknown, so the host draws the menu itself and a second one from the program is wrong. Querying the platform directly inside the window would make this untestable. So I'm extending the Desktop interface the windows already take with canPopUpAtCursor and pointerPosition. The window opens the menu only when canPopUpAtCursor is true, and it places the menu at pointerPosition. I'm also moving Desktop and SystemDesktop out of Environment into their own header. That same move adds activeProgramWindow and the volume queries FrmBrowse now uses, so the fake has to grow to match.

The test pins down both sides. With popUpAtCursor false, a WM_LBUTTONDOWN leaves mnuMain hidden. With it true, a WM_RBUTTONDOWN shows the menu exactly at the fake pointer, QPoint(300, 200). The menu is then closed so later tests start clean. The existing parameterised TrayMessages cases keep the default fake with popUpAtCursor true, so they should still behave as before.